When a recent file is reopened and the open fails because its password is refused, or because another program holds it, the file drops down the recent-files list. It should stay first in the list, so the user can try it again easily.

Today ReopenFile checks ReadOnlyPrompt and then returns OpenFile(LongName(path)). OpenFile only answers true or false. The pre-check result from Files.CheckFile stays inside TFileConvert::OpenDocument, so ReopenFile cannot tell a refused password (check 1) or a file held elsewhere (check 3) from any other failure. I plan to record the pre-check answer in OpenResult and pass it out through an optional int pointer on OpenFile, which leaves existing callers alone. In those two cases ReopenFile calls Mru.AddToTop(name). It skips that only when the still-open document already has that path, so the list is not disturbed for the current file. A missing file keeps its current handling.

The test fixture's WriteDocument takes a bool for worksheet protection, and that cannot express ProtectOpen. I am replacing the bool with a callback that adjusts TFileSettings and updating the existing locked-worksheet test to match. The new test opens the guarded file and then another one, and closes. It then refuses the password on reopen and checks that no document is open and that the guarded file now leads the list.